The parameters sheet (cfgParametros) still carries its own copies of things the shared forms framework now provides: it builds its text boxes by hand and applies the typing limit itself, it keeps a private warning helper, and it follows window activation and key presses through the older child-watcher mechanism. Other forms are moving to the shared pieces, so this sheet should too. Its behaviour must not change: boxes stay editable when enabled and keep their limits, validation warnings still appear and return focus to the offending box, and toolbar state still follows activation.

Today the anonymous-namespace helper caja creates a bare QLineEdit, sets its object name and calls platform::setTypingLimit directly. That is the only reason the file includes platform/TypingLimit.h. Next to it sits advertir, a local function that shows an exclamation message box with an Ok button, puts focus back on the box and returns false. valorValido uses it for the Numero, Fecha and Carpeta cases. The constructor wires four ChildWatcher signals (activated, deactivated, unloading, keyPressed) to activar, desactivar and tecla, then calls watcher_.watch(this). mostrarEstado bails out unless watcher_.isActive().

The framework now has a free crearTexto(parent, name, tag, maxLength, tooltip). It sets the object name, applies the typing limit through setTypingLimit, and leaves the box read-only. I want caja to call it so the limit handling lives in one place. The catch is the read-only default. Record forms lock their fields in browse mode, but this sheet calls habilitar(false) and disables its boxes instead. If I left the box read-only, it would stay uneditable even once habilitar(true) enables it. So caja has to call setReadOnly(false) straight after creating the box. I'll leave a short comment saying the sheet disables rather than locks, so nobody later removes that call as redundant. I pass an empty tag and an empty tooltip, which crearTexto skips, so no tag or tooltip appears where there was none before.

For the warnings I'll drop the local advertir and call forms::RecordForm::advertir instead. valorValido is a const member of a plain QWidget subclass, not a RecordForm, so this only works if that advertir is static or otherwise callable without an instance. That still needs a look. Its body also needs checking: it should use the same Ok button, the exclamation icon and the setFocus call, and return false. Otherwise the Fecha message (ddmmaaaa) and the folder message could look or behave differently. The Digitos case already goes through forms::digitosCompletos, so it is untouched.

The event wiring moves from ChildWatcher to forms::WindowEvents, the same object the new ReportWindow attaches with attach(this). The four signals keep their names, so the slots stay as they are. Only the member and the registration call change: the member becomes eventos_ and watch becomes attach. mostrarEstado switches to eventos_.isActive(). The header has to change the member's type and name and its include. I should also check whether ChildWatcher has any other users, or whether it can go.

An alternative would be to keep caja as is and only swap the event helper. But then this file would keep its own copy of the limit logic and its own warning routine, which is exactly the duplication the framework refactor is removing. Making the sheet a RecordForm to reach the member helpers would be far too invasive for a sheet that is not a record form.

A test should cover several things. Every sheet box is editable after habilitar(true) and still rejects input beyond its limit. Each validation failure (a non-integer number, a bad ddMMyyyy date, an invalid folder) shows a warning, returns false and leaves focus on that box. Activating the window runs mostrarEstado, so tool buttons 2, 5 and 6 follow editando_. Deactivating or closing it runs desactivar, and key presses still reach tecla.